When a MIDI pedal reached through ALSA is unplugged and plugged in again, tapping does not resume. ALSA's sequencer gives no notice through RtMidi that the device is back, so the chosen port stays closed until something else triggers a refresh. While the chosen pedal is missing, it should be picked up again on its own within about a second, and the port list should update when it reopens.

Today `RtMidiInput::refresh` already handles a chosen port that has come back: if `tap_->chosen()` is set and the tap is not open, it looks the port up with `MidiPort::find` among `tap_->ports()` and opens it. Nothing calls `refresh` when a device reappears, though, because ALSA sends nothing through RtMidi. `open` and `close` simply pass through to the tap. Another option is to poll all the time, but I would rather poll only while something is actually missing. So I'm adding a `QTimer` with a one-second interval that calls `refresh`. It runs only while a port is chosen and not open. A small helper, `lookAgainLater`, starts or stops the timer from that condition. I call it at the end of `refresh` and after `open`, and `close` stops the timer outright.

When the reopen in `refresh` succeeds, I emit `portsChanged` so the UI notices. That means the `open` result has to be checked, where today it is dropped. The header needs a forward declaration of `QTimer`, the member, and the two overrides moved out of line. A test should check three things: the timer runs while the chosen port is absent, it stops once the port opens or `close` is called, and `portsChanged` fires only on a successful reopen.